Every prompt is built from one pair of templates: one with the free solution, one without. The result is always a problem-and-solution article in one fixed voice. Users want to pick other kinds of article, such as a product review or a how-to guide, and to add their own kinds or override single template files from their own content folder. They also want to set the article's language, tone, rough length and a passage of their own experience, and have these reach the prompt. Templates that never mention these settings must produce exactly what they produce today.

Today the roots-based ComposePrompt takes the two content roots, the free flag, the niche and subniche names, and the problem sections. TemplatePath chooses between template-free.txt and template.txt under templates, and PromptPlaceholders fills #NICHE#, #SUBNICHE#, #PROBLEM# and #PAID#. It fills #FREE# only when the free variant is chosen. Nothing in that path knows about a kind of article or about any writer's settings, so one pair of files decides every prompt.

My plan is to make each article type a folder under templates, holding a name.txt and the same two template files. The top level stays the default type, with an empty key and the caption "Problem and Solution". ListArticleTypes puts the default first and the rest ordered by caption, so "A Type of Mine", "How-To Guide", "Product Review". A folder with no name.txt is not offered, and the caption loses its trailing CRLF. I look files up one at a time across the roots rather than taking a whole folder from one root. That way a user who overrides only review's template-free.txt still gets the shipped template.txt. If a type lacks the variant that is asked for, the call fails with a Failure naming the path it looked for. It does not fall back to the default type.

For the options, I add four placeholders, #LANGUAGE#, #TONE#, #LENGTH# and #EXPERIENCE#, built through OptionTexts and passed to PromptPlaceholders. Keeping that parameter a nullable pointer keeps the existing callers unchanged. The texts should read well inside a sentence. Default options give English, a friendly-tone description, "about 1,500 to 2,000 words", and a line telling the writer to add their own experience later. A known tone such as "direct" expands to a fuller phrase. A typed tone like "warm & witty" passes through as written. A length of 0 means the default range, and any other length is formatted with thousands separators. An experience passage comes after an instruction to use only what it says. ArticleOptionsError accepts 0 and the range 300 to 10000, and it rejects 299 and 10001.

Templates without the new placeholders must not change. An option placeholder in the non-free template is filled, but #FREE# stays literal there as before, since the free text is still withheld. The prompt size limit applies after the options are filled, so a long experience passage counts toward it. Beyond this file, the controller has to remember the chosen type for the run. It should drop the choice if the type's folder vanishes, load options lazily, ask again while they are invalid, and save them only when they change. The Qt window needs a type box and an options dialog, and the old ComposePrompt callers need the new arguments.

The test should pin down the listing order and captions, hiding of unnamed folders, and file-by-file overrides. It should check the exact default and German option texts, a typed tone passing through, and a type file without option placeholders filling unchanged. It also needs the Failure for a missing variant, the length boundaries at both ends, and "about 10,000 words" at the top.